Tab completion in the interactive shell breaks on names with spaces or quotes. Once a word opens a quote or has an escaped blank, completion splits it at the blank and offers candidates for the wrong fragment. The text it inserts is not quoted or escaped, so the line no longer reads back as the chosen name. Completion should pick the name the line parser would see. It should write the name so the parser reads it back exactly, and it should leave what was typed as typed.

Right now `complete` hands the completer the line up to libedit's `start` as the prefix and libedit's `text` as the word. libedit ends a word at any blank, so for `get "My Fo` the completer sees only `Fo`. The candidates go back raw, with no escaping and no closing quote. The check that holds back the trailing space only looks at whether the single pending string ends in '/'.

I'll take the line up to `end` and find the word under the cursor with the parser's own rules, so a quoted or escaped blank stays inside the word. The completer gets the unquoted word and the prefix before the word's real start. Each candidate is then written back in the quoting the user opened. libedit still replaces from its own `start`, so each result has to be lined up with that position. If the real word starts after `start`, I prepend the text between the two. Otherwise I strip the part libedit keeps, and I skip any candidate that doesn't match it. The no-space rule should follow whether the candidate was a folder, not the written text, because a quoted file name ends in its closing quote. Tests should round-trip each written name through `Terminal::splitWords` for each opening quote, and should check word start, text and quote for typed lines.